Today a gateway route has to spell out its station's Ethernet address, and on fetch-write routes all three S5 TSAPs, even when the driver's station file already lists that station. The two can drift apart. I want `[gateway]` to accept `station_file`, and a route to accept `station = N`, taking the address, the S7 slot or the S5 TSAPs from that file unless the route sets them itself. Bad numbers, a missing or unreadable file, or an S5 station on an S7 route should each be reported with its line. Separately, we need proof that a client killed mid-request has its station connections released.

Right now the tests call `ReadGatewayText(text, file)` with a route's station given only as an address string, and the slot or TSAPs written out by hand. The integration fixture writes `gateway.toml` with routes that repeat `0A0B0C010202` and the slot, and `local_tsap`/`read_tsap`/`write_tsap` for the S5 station, even though these are exactly what the driver's station file holds. Reading the station file is the driver's job: it fills a `PlcTable` in a `DriverInstance`. So the settings reader should ask the driver for that table rather than parse the file a second time.

That is why the reader takes a `StationFileReader`, called once for the first route that names a number. In the unit test I pass a fake, `NumberedStations`, that returns a static `DriverInstance` with three entries: 3 is S7 in slot 5, 4 is S5 with TSAPs "LOC", "READ" and "WRITE", and 6 has type 6 in slot 2. Any other path gets "no such file". Relative `station_file` paths are joined to the gateway file's folder, which is empty for "gw.toml", so the fake sees the bare name. The real parse is covered by the integration test, which writes an actual `tavSH101.int` next to the gateway file.

The good rows need more than "no problems". They need to check what the route ends up reaching, so `FileRow` gets an optional `reaches` field, and a small `Reach` helper formats the station address followed by either the remote TSAP in hex or the three S5 TSAPs. Since `Reach` dereferences `settings`, the good-file check becomes an ASSERT. The cases I want pinned: the file's slot (0305), the route's own slot winning (0301), and type 6 read as S7. For S5, the file's TSAPs are padded to eight characters with blanks, and a route's `write_tsap` overrides the file's. The failing cases: a number the file leaves out, an S5 station on an S7 route, 99 being outside 1 to 98, no `station_file` at all, and a file the driver cannot read. That last one is reported at the `station_file` line, not at the route.

In the fixture, the routes now use `station = 2` for the second S7 station and `station = 4` for the read-only fetch-write route. This covers both numbered paths end to end against real stations, while the other routes keep their explicit addresses.

The second need is release on a killed client. In the hostile test, the killed client currently only sends half a request. Its station connections may never open, so a release check would prove nothing. It first completes a full fetch exchange, and then it is cut off mid-request. To see the H1 side, I set `TAV_H1_CAPTURE` to a pcap in the test folder before spawning the gateway. A helper then walks the frames. It records each class 4 connection by the source reference of its CR, treating the CR's sender as the gateway. It marks a DR from the gateway and a DC from anyone else against that reference.

The check assumes the good client's read and write connections are the first two CRs, so the killed client's two are the third and fourth. Both must have been requested and confirmed. If that ordering proves fragile I may need to match connections by timing instead, but the good client connects first, so it should hold.